The `pieces` table in `GarbageStructure` in the structure-reader fuzz test is hand-wrapped with continuation lines aligned under the opening brace. That does not match the project's formatter output. The file should be reformatted so formatting checks pass and later edits produce clean diffs.

Right now `pieces` in `GarbageStructure` is a static array of C strings. The initializer starts on the declaration line, and the later lines are indented to sit under the first element. The array holds grammar fragments such as "0.1", "\r\n", "*g.str", "units.str" and "9999999999", mixed with other tokens. It is written in a style the formatter would not produce, so running the formatter rewrites it, and that churn ends up in unrelated changes.

I will let the formatter's layout stand. The brace opens a block, the elements go on the next lines with a fixed four-space continuation indent, and they are padded into aligned columns. The element order and values must stay exactly as they are, including the duplicated "\t" and "\r\n" entries, because the seeded `std::mt19937` picks by index and the generated inputs should not change. No behavior changes. The only check needed is that the tests still build and pass unchanged.